The fake chat-completions service writes its invalid_request_error refusals without the error's code. Some refusals of the real service carry a code, so a faithful fake needs a way to state one. Bodies that have no code should still report it as null.

Today chatInvalidRequestBody takes only the message and the named request field (param). So every chat-completions or responses refusal the fake builds has the same shape, and there is no way to give a particular refusal a code. New rules are being added alongside, such as the check that tool messages follow their calls, and some of them may want to mirror a real error that has a code. I add an optional third argument, code, that defaults to empty, and I document that an empty code is written as null. With the default, existing callers like chatToolCallsAreAnswered keep compiling and keep their current output. That is better than adding a second builder function.

The body builder's definition still needs updating to emit "code" as a JSON string when it is given and as null when it is empty. The implementation still needs a look to see how code is written today. A test should pin down both forms: null when the code is omitted, and the quoted string when one is passed.